In an office where several accounts share tables through a group (folder setgid 2775, tables 664, the usual 022 umask), saving a record starts failing with "Permission denied" once root or another account has saved the same table. That account's lock file beside the table is left readable but not writable by the others. A user who may not write a table and is refused can also leave such a lock behind. Anyone who may write a table must always be able to save it, and a refused attempt must leave nothing behind. The table must keep its mode and group. While the replacement is being written, nobody who may not open the old table may open it.

Today FileReplacement::Lock opens the lock file with O_RDWR | O_CREAT and mode_, so the lock gets the creator's owner and the mode less the umask. If root or one account creates it under umask 022, the others in the group cannot open it for writing. The open fails with EACCES, RaiseErrno turns that into a failure, and the save is refused, even though the table itself is 664 and writable by the whole group. The write-permission check on the target runs only in MatchTarget, called from CreateTemp, which comes after Lock. So a user who is correctly refused has already created a lock file that can block everyone else.

There are a few ways to fix this. I could create the lock world-writable, but that ignores the target's access and still does nothing for locks already left behind. Instead I'll use several smaller pieces. First, flock works on a descriptor opened read-only, so OpenLock falls back to O_RDONLY when O_RDWR gives EACCES. Second, a newly created lock (O_EXCL, so I know this process made it) takes the target's mode, owner and group as far as the process may set them. That is the same logic MatchTarget already uses for the new file, so I'll factor it into TakeAccessOf(fd, stat, allowed). Third, a lock this process cannot open at all is removed and made again, but only after checking two things: the target is one this process may write, and no one holds the lock. For the second check I read /proc/locks and look for " major:minor:inode " with hex major and minor padded to at least two digits. If the list cannot be read, I treat the lock as unheld. A writer that held the old lock sees it gone through LockIsCurrent and retries, which is how a deleted lock is already handled. The non-busy path in Lock now polls TryLock until it has a descriptor before blocking in flock. TryLockFor becomes a member so it can reopen as well. RemoveReplacementLeftovers gets the same read-only fallback.

The refusal moves earlier. The constructor stats the target with AT_SYMLINK_NOFOLLOW. It raises kErrPermissionDenied for a regular file the process may not write, before Lock runs. It follows a symlink only to keep the existing directory check. The catch block and the destructor both call a new DropTemp.

In CreateTemp I want a file that replaces another to be created open only to its owner: mode_ & old.st_mode & S_IRWXU. It is widened to the old file's access only afterwards. Otherwise, anyone who opened it in that window keeps a descriptor that sees everything written into it. I'll add a tempCreated hook right after the open so a test can look at that moment.

There is one more edge case. Rewrite reads the target and then fills the temp file, but the target's access may have changed since the temp file was made. So I record Access (mode bits, uid, gid) for the temp file and for what ReadTarget read. If they differ when there are read bytes, I drop the temp file so that Restart presumably makes a fresh one. That last part still needs checking in Restart.

Tests should cover the following. A refused user leaves no .banca.dat.lock. Two group accounts alternate saves after root has saved, and none of them is refused. The table stays 0664 with the office group after each save, and no temporaries are left over. The header comment describing access has to say all of this too.